An `ldraw-check` command is wanted that validates the mapping list, palette and models, and exits with 3 when something does not fit. A bad mapping record cannot currently be traced back to its line in the list file. The check should report file line numbers, so users can fix the entry.

Right now TMappingList::FromLines parses each line with ParseMappingLine and pushes the record. For lines that throw, it records a problem that carries the line number `i + 1`. Records that parse fine lose their position, though. A later check that finds a record not fitting the library or palette has nothing to point at. I'll add a LineNumber field to TLDrawRecord, counted from 1, matching the `i + 1` already used in problem messages. FromLines sets it when it keeps a record. I'd rather store it on the record than keep a parallel vector of indices, because records get copied out through Records() and FindMapping, and the number should travel with them.

Records the program makes itself, as in FindMapping's created mapping, get 0 so reports can tell them apart. I'll set that explicitly there, since `created` may be copied from an existing record in the branch above.

I'll also add FromRecords, so the checker and its tests can build a list straight from records without going through text. Load probably needs a look to confirm it goes through FromLines. A test should pin down these cases:
- Skipped comment or short lines still leave later records with their true file line.
- Created mappings carry 0.